Before a headless import, the output-versus-input check lists the input folder, and then the import lists the same folder again. That doubles the work on large folders. The two listings can also disagree if the folder changes in between. The check should look at exactly the folder contents the import then reads, and the folder should be listed once per call.

Right now `importa_headless` calls `output_is_an_input` with `base` directly. That listing goes through the plain platform. Only after the check passes do I build the `HeadlessPlatform`, whose `run_headless` pass lists the folder again. So the check and the import can see different snapshots of the folder, and the folder is read twice. The fix is to build the `HeadlessPlatform` first and turn on listing-keeping in it. The check then goes through that platform. I switch keeping off afterwards, so the import's first request for the same folder takes the kept listing once and later requests go to `base` fresh. I prefer this to passing a listing into the import because the import's code path stays untouched.

On the early return the kept listing is simply discarded along with the platform. The sibling entry points need the same reordering. These are the other `importa_headless` variant and the command-line main, where the probe `PosixPlatform` goes away. A test should pin down that a check followed by an import lists the folder exactly once. It should also check that a second list of the same folder queries the base platform again, and that a hit found by the check still aborts before any import.